When a damaged data page holds a row whose slot has been turned into a pointer, and that pointer leads to the same place as the pointer of a genuinely moved row, nothing checks what happens. The reader probably returns that moved row's data twice, under two different products. Neither pointer can be trusted over the other, so the wanted outcome is that both rows are left out and both are reported as left out, like the other kinds of damage. The case also needs a test so that it stays covered.

The left-out-rows test damages one spot in a copy of the file according to a Damage value. It then expects a run of rowsLost rows starting at the target product, or the whole page when rowsLost is negative, to be missing and listed as left out. It already covers a moved row whose pointer leads past the end of the file. It does not cover two pointers that both lead to one real overflow row. That case is harder, because each pointer on its own looks valid.

To build the damage, I take the moved row's place from storedRows on the user table definition page, at index MovedProduct − 1. I set the target slot's entry at offset 14 + 2 × slot to 0x4000 ORed with the row's start, which marks the slot as a pointer. Then I copy the moved row's 32-bit pointer, read at moved.bytes.start, into the damaged row's first bytes. The damaged row now points at exactly the same overflow row. I copy the real pointer rather than writing an arbitrary one so that any check on the pointer's range still passes, and only the duplication can give the case away.

Which of the two pointers belongs to the moved row is unknowable, so the only honest result is to drop both. The test row targets DamagedProduct with one row lost. In damaged() I add MovedProduct to the lost list only for this damage kind. Since rowsLost is positive, every lost row, the moved one included, also goes into expectedLeftOut with its own page and slot. That pins down both that neither copy of the data comes through and that both rows are named in the report.

The reader probably needs a matching change so that it notices when two pointer slots resolve to the same target. It should then leave both out, not just the second one it meets, and that code still needs a look. The remaining cases keep movedRowLost at 0, and since product numbers start at 1, their expectations stay the same.